The MP3 Player sync has no test coverage yet. Tests that run mp3man::syncMP3 wait in batches on a lock file, and that wait looks at the lock file once per clock second. In a test run on the real clock, those waits would make the suite very slow. I want sync tests that finish quickly and give the same result every run.

Right now the player test fixture gives derived tests a clean MP3 Player list, a home folder and access to the debug log. Nothing in it speeds up the clock. The sync code polls its lock file once per clock second. A sync test that copies several discs' worth of songs would therefore spend real seconds sleeping. My plan is a `fastClock()` helper on the fixture. It fixes the clock at a set date and time, then runs a QTimer that moves the clock forward 1000 ms every 5 ms of real time. Each poll still sees a full second go by, so the batch logic runs exactly as it does in real use, just much faster. The alternative would be a test hook inside the sync code to skip the wait, and that would leave the real wait path untested.

The timer is held in a `std::unique_ptr`, and TearDown resets it first. If it kept firing, it could call `advanceClock` after the fixture is gone, or during the cleanup of mp3man state. That is also why I need the QTimer include and the memory include. The new sync test fixture will call `fastClock()` in its SetUp. Those tests should check the copy order by disc label, that songs come online on e:, the status text, and that no sync is left running.